The data-driven IniFile tests for reading integers and booleans each repeat the same four lines to build a temporary c.ini file, write the test text into it, construct an IniFile and load it. The duplication makes these tests harder to read and adds noise to every new case. I want each test body to say in one step "an ini holding this text, loaded", with unchanged coverage.

Right now readInteger and readBool both take a QTemporaryDir, work out dir.filePath("c.ini"), call writeBytes with a "[S]\r\nk=<value>\r\n" payload, build an IniFile on that path and call load(). Only the text and the final read call differ. I'll move the shared part into a small helper in an anonymous namespace at the top of the test file. It takes the directory and the text and returns the loaded IniFile by value. The QTemporaryDir stays in the test itself and goes in by const reference. The directory has to outlive the helper call, and keeping it in the caller makes that obvious. It also keeps the temp dir from being cleaned up before the reads run.

Returning IniFile by value assumes the class can be copied or moved. That is probably true, but I still need to check it. I'm also binding the result to a const local, so readInteger and readBool need to be const member functions. I should confirm that too. The behaviour under test stays the same, so the existing data rows are still the real check. They should pass unchanged. Other tests in the file that build an ini the same way could use the helper later.